When the file chooser closes, whether by opening a file, cancelling or answering from a script, its area is painted over with the background. That leaves a blank hole in the plot until something redraws it. The picture that was beneath the dialog should show again once the dialog is gone. The chooser's event handling in `grfile` is also one long loop full of bare key and button numbers, which makes it hard to follow. It should be easier to read and change, and it must keep exactly the same behaviour.

Today `erase` in the chooser calls `dlg_erase` over the box. That routine fills the rectangle with a polygon in the background colour. Whatever the plot had drawn there is lost, so after the chooser closes the user sees an empty patch. The menus and the message box have the same fault. Their code is changing at the same time to a new `dlg_restore`, which dumps pending drawing with `grdump` and then copies the area back from the pixmap with `grxrst`. For that to give back the plot, the pixmap has to hold the whole picture. The driver header's new comment says plot drawing after a shown frame goes into the window and the pixmap alike, so I expect it does, but I want to confirm it on a real run.

I switch `erase` to `dlg_restore` and leave the rest of it alone: it still redraws the messages and shows the frame. Repainting the plot through a redraw callback would be the other obvious route. The chooser has no such callback, though, and copying from the pixmap is cheaper and matches what the menus now do. `dlg_restore` pads the width and height by 2, presumably to cover the box border. I keep passing `kBoxW` and `kBoxH` unchanged.

The second need is readability. `key_action` compares against 11, 12, 15 and 17, and the loop tests buttons 1 and 2. Shared named constants for translated key codes and buttons are being introduced next to `kGrxKeyPress`, so I use those names here. The values stay identical.

`grfile` itself I split into small pieces. The queue answer and the script answer become their own functions, with unchanged logic: trimming, the "ESC" case, the too-long and not-found failures, and `stop_program` on a missing queued file. The event loop becomes a function that waits for an event and returns an action, plus one that applies an action and reports whether the chooser closed. The three closing paths all did the same four things: erase, assign the name, assign the folder and save `g_saved_dir`. They share a helper now.

The behaviour must match the old loop exactly. A configure event still stores the window size, then re-places and re-lays out the chooser. It and an expose event both end in a redraw through `Action::None`. A key that maps to no action still redraws. Other event types are still skipped without a redraw. `ncols` is still computed before the action runs, so Right uses the column count from before any relist. Open with an empty name still closes as a cancel with `ok` left at 0. The script path still does not touch `g_saved_dir`, though it now restores the picture instead of blanking it.

A test should check several things. After the chooser closes, the pixels under its box equal the plot from before. Return, Escape, Left and Right, plus the letters in either case, map to the same actions. A resize relays out and redraws. A queued missing file stops the run with the same message. A script "ESC" returns a blank name with `ok` 0.